While a batch download runs, the header list of a newsgroup on show stays as it was until the whole newsgroup finishes. Articles are stored one by one, but the rows only appear afterwards. For a large range that means a long wait in front of an empty or stale list. The shown list should fill as the run goes on. Each stored article should reach the list as it is committed, with its newsgroup, its database and its article number. This should work both for scheduled autoscan jobs and for direct downloads.

Today a CDownloadEx is built from just a host and a newsgroup, or with no arguments at all. Everything it needs beyond that it reaches implicitly: the message sink, the prompt and the data root come through the installed seams. Nothing connects the batch download to whoever shows the Article rows. The row writes happen inside the download's commits, and the UI learns about them only in bulk afterwards. That is the cause: there is no channel from a commit to the header list's row listener.

I want to give CDownloadEx an optional listener, an IArticleListener held as a shared_ptr and set through a setter, much like SetHostSource and SetHeaderList. Each commit then hands it a batch of Added (or expired) events. I am also making the engine context an explicit constructor argument, and the default constructor goes. The download runs on a scheduler worker thread, and the main frame now keeps its own context and passes it through CAutoscanScheduler. Reaching global seams from that thread is exactly what the context is meant to replace. The alternative the code suggests is a reload once Download returns, which is what we effectively have now. Another option is to have the header list poll the database. Both defeat the point. Tying events to commits keeps the notification aligned with what is actually durable.

The listener is a shared_ptr because the main frame holds a forwarding object, m_rowEvents. The scheduler's runner captures it before the reading pane link exists, and the target is attached once the tabs are created. On destruction the main frame clears the target so that a worker still running never calls into a dead view. With no listener set, the download must behave exactly as before. Existing callers that never call the setter depend on that.

There are edge cases. A missing article must produce no event. Every event must carry the job's newsgroup and the path of the database actually written, the offline mdb. Each event covers a single article, so first equals last. The listener is called on the worker thread, so the receiving side has to marshal to the GUI thread. That belongs to the pane link's listener, not to the download.

The constructor change touches every caller. The batch download tests' RunDownload helper and the individual tests use CEngineContext::Installed(), as do the lambdas handed to CAutoscanScheduler, which now also takes the context first. The ProcessArticlesEx test fixture, the download benchmarks and CNzbImport need the same. The main frame's free RunBatchJob becomes a factory that captures the context and the row-event forwarder.

The new test serves articles 1 to 4 with 3 missing, attaches a recording listener and runs Download. It pins down several things: no failure, Added events for exactly 1, 2 and 4 in order, single-article ranges, the right newsgroup, and a database path containing news.offline.mdb. At least three separate batches must arrive, which proves each store is told on its own rather than all at once at the end.